When a MySQL or MariaDB snapshot is restored, the target database is dropped and recreated with the server's default character set and collation. The source database's own defaults are lost. Tables that don't declare their own charset can then come back under a different encoding or collation than the original. Restores should recreate the database with the defaults the dump recorded. The read-only and protected wrappers used by builds, loads, sanitize and ephemeral runs must keep working when that happens, and must keep refusing writes as they do today.

The wrappers in this header, ReadOnlyTools and SafeTools, forward most DatabaseTools calls to inner_ and guard the write ones. The base interface is gaining a defaults-aware DropAndCreateWith and a way to read recorded defaults from a dump directory, ArchiveDatabaseDefaults. Both are virtual with fallbacks. If the wrappers don't override them, DropAndCreateWith falls back to DropAndCreate, so the MySQL defaults never reach the engine. ArchiveDatabaseDefaults would return an empty struct instead of asking the inner engine. Either way the feature would quietly do nothing behind a wrapper.

So I override both in each wrapper. ArchiveDatabaseDefaults only reads the dump directory, so it passes straight through inline, like StreamedDumpName. DropAndCreateWith is a write and gets the same treatment as DropAndCreate. ReadOnlyTools refuses it. SafeTools runs the same writeRefused check before delegating to inner_->DropAndCreateWith. I'll report the operation as "DropAndCreate" in the refusal message so users see one op name. I'll update the header comment to say DropAndCreate(With) is blocked.

Tests should check a few things. ReadOnlyTools must block DropAndCreateWith with the read-only message. SafeTools must refuse it on a protected URL. On an allowed URL, SafeTools must forward the exact defaults to the inner tools. ArchiveDatabaseDefaults must return the inner engine's value through both wrappers. There is one more case to cover: an older dump with no recorded defaults should still restore with the server's defaults.